We want to generate manual pages that list the same things `--help` shows: the usage lines, the command's own flags with the help flag last, the persistent flags it inherits (hidden ones left out), each flag's value type and default, and the long description, falling back to the short one. Today all of that is worked out privately while the help text is built, so a page generator would have to copy the rules and would drift from help. The manual pages should stay in step with help by construction, and help output itself must not change.

Right now `Command::UsageText` assembles everything inline. It writes the usage lines directly: `UseLine() + " [flags]"` when the command has a `run` or no subcommands, and `CommandPath() + " [command]"` when it has subcommands. For flags it calls three helpers in an anonymous namespace. `LocalFlagList` collects pointers into the command's own flags, skipping the one named `kHelpFlagName`, then fills in a `Flag help` that the caller declares on its stack and appends a pointer to it. `InheritedFlagList` walks up the parents collecting persistent flags. `FlagUsages` drops hidden flags, computes the type name through `FlagTypeName` and appends "(default …)" to the usage. `HelpText` picks `longDesc` or `shortDesc` inline. None of this can be reached from outside the file.

A manual page generator needs exactly these pieces but has to arrange them differently, so it needs the data rather than the formatted text. I'll expose them on the types they describe. On `Command`, `UsageLines` returns the usage lines as strings without indentation, `Description` returns the long or short description, and `HelpLocalFlags` and `HelpInheritedFlags` return the flag lists. On `Flag`, `TypeName` replaces `FlagTypeName`, and `HelpUsage` returns the usage with the default appended. Then `UsageText` and `HelpText` become callers of these, so help and the pages share one definition. The only other option would be for the generator to parse `UsageText` back apart, which would be fragile.

The flag lists will return `std::vector<Flag>` by value, not pointers. With pointers, the synthetic help flag needs storage that outlives the call, which is why `UsageText` currently passes a stack `Flag` in. An outside caller shouldn't have to do that. Copying a handful of flags per help render costs nothing that matters. `FlagUsages` changes to take the value vector.

Hidden flags need attention. Today `FlagUsages` filters them at format time. If the lists are what the pages consume, the filter has to live in the lists, so both `HelpLocalFlags` and `HelpInheritedFlags` skip `f.hidden`, and `FlagUsages` no longer checks. The synthetic help flag is never hidden, so it still shows. The header comment promises the help flag comes last and hidden flags are left out, and the code has to match that. Since I'm inside `Command`, I'll read `flags_` and `parent_` directly. I should confirm that `LocalFlags()` and `Parent()` return exactly those members so the lists don't shift. `Description` returns a const reference from a ternary of two members of the same type, so it refers to the member and doesn't dangle. `UsageLines` is const and uses only const accessors. I should check that `UseLine` and `CommandPath` are const too, or it won't compile.

Ordering and formatting must come out byte-identical. The usage lines keep their order and conditions. `UsageText` re-adds the two-space indent and newline per line. The local list keeps declaration order with help appended. The inherited list keeps nearest-parent-first order. `HelpUsage` produces the same "usage (default X)" text as before, and the padding in `FlagUsages` is untouched.

Tests should pin down that `UsageText` and `HelpText` output stays unchanged for a root command, a leaf with a `run`, and a command with both a `run` and subcommands, which should give two usage lines. They should also check that `HelpLocalFlags` ends with "help" shorthand 'h' and usage "help for <name>". Hidden local and hidden persistent parent flags should appear in neither list nor in help. A command's own "help" entry should not be duplicated. `TypeName` should return an empty string for bool and count and "int" for Int64. `HelpUsage` should add the default only when `defaultText` is set.